The Spectrum cartridge builders decide whether they are handling a Z80 or an SNA snapshot from a file name such as "GAME.Z80" or "GAME.SNA". Callers therefore have to invent a fake file name to say which format they mean, and a misspelled or unexpected extension only shows up as a wrong cartridge, not as a compile error. The builders, the verification helpers and the benchmarks should take the snapshot format as a typed value instead. The layout tests should then drive the builders with that value, keep their expected cartridge bytes and fingerprints, and print a readable format name in traces.

In this test file, BuildSpectrumCartridge48K and BuildSpectrumCartridge64K are called with a string file name, "GAME.Z80" or "GAME.SNA". Inside, the builder probably derives the format from the extension, and that format picks the stage code. The layout test shows this clearly: the stage 3 end differs by format, 0x38BA for Z80 and 0x38B9 for SNA. The loops iterate over pairs and tuples of names, and both SCOPED_TRACE and the fingerprint failure message print the name directly.

The cause is a stringly-typed interface. A format is a closed choice between two values, but callers pass a name that the builder has to parse. The image tests in other files make it worse by building the name with "GAME." + kind. I am changing the builder signatures to take spectrum::SnapshotKind. The other files show kZ80 and kSna values and a SnapshotKindName function that turns a kind into a printable string. One alternative is to keep the string and validate it, but that still leaves fake file names in test code and still fails at runtime. Another is overloads that take both a string and an enum, but that would keep two paths alive with nothing to gain. Mapping a real file name to a kind belongs where the snapshot is actually loaded, and that loading code probably still needs a look so it resolves the kind once and passes it down.

In this file, the 48K logo test passes spectrum::SnapshotKind::kZ80. The 64K test loops over pairs of kind and stage3_end. The fingerprint test loops over tuples of kind, zero_from, zero_to and fingerprint. Traces and failure messages use SnapshotKindName(kind), written unqualified. That works only if the file already brings the spectrum namespace into scope for that name, or if lookup finds it through the enum argument, so I need to check it compiles as written. The fingerprint values must stay exactly as they are. The change is only about how the format reaches the builder, and every image should come out identical, so an unchanged fingerprint is the real proof of that.

There is one edge case in the structured bindings. std::pair{spectrum::SnapshotKind::kZ80, 0x38BA} deduces to pair<SnapshotKind, int>, and the braced second element has to convert to that same type. Likewise, each tuple row has to match the first row's deduced types. The fingerprint literals are the same as before, so their deduced type does not change.

Other code also has to change. The verify helpers (VerifySpectrumImage, VerifySpectrumImageAndRun, StartupCodeLeftBy48K) need to take the kind. The image and run-proof tests now compare kind against kSna or kZ80 where they used to compare strings, for example when choosing stage2_length or the number of expected notes. The benchmarks pass kinds to both the builders and BM_LoadSnapshot, so the loader path used by the benchmark probably needs to accept a kind as well.

The tests should pin down three things. The first is the per-format stage 3 end address. The second is the byte-exact fingerprints for every layout and zeroed-range combination. The third is that traces still say which format failed, now through SnapshotKindName rather than a made-up file name.